Parsing large LP texts spends avoidable time copying growing lists. The per-section list of non-empty lines, the collected bound pairs, and the term buffer for long rows all start small. They are reallocated and copied many times on big inputs. Parsing should avoid these repeated copies while keeping memory use in proportion to the text.

Right now Parser::run reserves only the name table. It reserves the smaller of half the line-feed count and a sixteenth of the text size. pieces_, which holds a view of each line in a section that has text, grows from empty. So a large section copies it repeatedly. I'll count line feeds once and reuse the count. pieces_ gets room for the smaller of the line-feed count and text.size()/8, plus one. The /8 cap stops a text of very short or empty lines from reserving far more than the text itself. Shorter lines just let the vector grow normally, and the +1 covers a last line without a line feed. Only the pages that get filled are touched, so over-reserving costs little.

In end_bounds, each line in pieces_ names one variable, either already known or new. So out_.names.size() plus pieces_.size() bounds the pairs, and reserving that means out_.bounds never reallocates. A test should check that parse results are unchanged for bounds sections, for texts of blank lines, and for a final line with no line feed.